The tray code lives in the app layer, but the settings commands need it too: changing the locale has to update the tray text and rebuild the tray menu. That makes the commands layer reach up into the app layer. The tray should move to the commands layer so that dependencies point one way only. Startup must keep creating the tray exactly as before.

Today this startup file includes "app/tray.h" and calls current_tray_texts, build_tray_menu, on_tray_menu_event, on_tray_icon_event and set_tray_locale unqualified, since they sit in the app namespace. The settings command code calls app::set_tray_locale and app::build_tray_menu after a locale change, and the settings test calls app::set_tray_locale in its setup. That is commands depending on app, which is backwards. I plan to move the tray header and its source into commands/ under namespace commands. Keeping the tray in app and inverting the call through a callback would also work, but the tray logic is small and the commands already own the locale change, so a plain move is simpler.

In this file that means including "commands/tray.h" and qualifying each tray call with commands::. Inside the settings commands the app:: prefix can simply go, and the test switches to commands::set_tray_locale. The behaviour must not change. create_tray still fails with "缺少应用图标" when there is no icon, and it still registers the menu and icon handlers only when has_tray_icon is true. The build files probably need the moved source listed too; I should check that. The existing settings test already checks the locale-driven tray rebuild, and it should pass unchanged apart from the namespace.